When an entry is changed, the print styles do not learn which letter of the book now needs printing again. The six print-style letter sets should pick up the changed entry's initial. That initial is its last-name key's initial with accents folded and a to z raised, and it goes into each set at most once. Otherwise reprints of only the modified pages miss changed entries.

TBookPreferences holds ModifiedLetters slots, and slots 1 to 6 belong to the six print styles. Slot 0 is not a print style. Today nothing adds an entry's letter to those sets when the entry changes, so each caller would have to rebuild the rule itself. I want one member that takes the entry and does it. I take the initial from SortKeys::initialOf instead of the raw last name, so an empty name gets the key's fallback initial rather than nothing. I fold accents with FoldAccent and raise only a to z, so "Émile" and "emile" both give E. The letter is converted to Ansi bytes, because the sets store bytes.

For each slot from 1 to 6, I skip the slot if the byte is already present (memchr on the current bytes). I append only while length is below Capacity, so a full set is left as it is and nothing is cut. Tests should cover lowercase, an accented name, a letter already in "XE", the empty name giving "*", slot 0 staying empty, and a full 255-byte slot keeping length 255.